Two GUI test files, the picker-window tests and the main-window tests, each keep their own copies of the same helpers. These simulate a user's double-click, find a point on a list row, and check a list's column captions, widths and alignments. The copies have already drifted apart: only the main-window version checks header alignment and copes with an empty list. I want one shared definition that both files use, so the two checks cannot diverge again and new GUI tests get the same helpers without copying them.

Each test file defines, inside its anonymous namespace, the same group of helpers. DoubleClick sends press, release, double-click, release to a viewport. OnRow returns the centre of a row's second cell. There is also a Column struct with the L, R and C alignment shorthands, and CheckColumns compares column count, header caption, width and alignment against an expected list. The two CheckColumns bodies differ. The picker one reads row 0's TextAlignmentRole without checking that the model has rows, and it never looks at the header's alignment. The main-window one compares the header's TextAlignmentRole and only checks the cell alignment when rowCount() is above zero.

I'll move these helpers into a shared test header and have both files include it, with a using-directive for its namespace inside each anonymous namespace. That way the existing calls such as CheckMainColumns and the picker column checks compile unchanged. Helpers that only one file needs stay where they are: OnCheckBox and Ticked in the picker tests, BelowRows and WaitForFrame in the main tests. I'm not making one file include the other or putting the helpers in a shared base fixture, because these are free functions with no state, and a header is the lightest place to share them. Since several test sources will include the header, its functions probably need to be inline so they don't break the one-definition rule.

The risky part is which CheckColumns the shared copy follows. I'd take the stricter main-window behaviour, with the header alignment check and the empty-model guard. But I still need to confirm that the picker lists set TextAlignmentRole on their headers. If they don't, the picker column tests will start failing where they passed before. The empty-model guard only relaxes the cell check, so it can't break the picker tests.

No new test is needed. The proof is that both suites build against the shared helpers and that every existing column, double-click and row test still passes, especially the picker column checks under the stricter header comparison.